When a request fails, the message names the device's host as the URL parser stores it, upper-cased. People then see a host spelled differently from the one they configured. Messages should show the host exactly as written in the URL, while matching stays as it is.

ParseUrl hands back m_strHost in upper case, without the port, cut to at most 2047 characters. That form suits comparisons. Now that failures carry the host and port into a message, though, "CAM-01.LOCAL" reads wrong to whoever typed "Cam-01.Local". I don't want to drop the upper-casing, since other code probably relies on m_strHost being upper case. So I keep it and add a second copy of the host in the URL's own case. I take it from the caller's text at the same offset and length as the host run. That way the length cut and the port split apply to both copies alike.

The test should pin down three cases. A mixed-case host with a scheme and port keeps its case and loses the port. A URL without a scheme, like "cam/ini.htm", gives "cam". An empty host, as in "http://:80/", gives "". The failure-reporting code still needs to be switched to this field.